When capture writes PNG frames, every frame comes from GL bottom row first. The folder output copies each frame into a spare frame-sized buffer just to flip it before encoding. The PNG writer should accept bottom-first rows directly, so frames are written correctly without the extra copy and buffer.

Today writePngFile takes rows top first only. Its encodeRows loop hands row y to png_write_row in storage order. PngFolderOutput therefore keeps a topDown vector, width × height × 3 bytes, and copy_n's each row of bottomUp into it, reversed, on every store. libpng writes one row at a time anyway, so the flip can happen there. I'll pass an order parameter, and when rows are stored bottom first, write row height − 1 − y in place of y. No copy is needed. It defaults to top first so current callers and the existing round-trip test behave the same. Then the folder output drops topDown, its copy loop and the algorithm include.

The test should write a small non-square frame (2 wide, 3 tall) with distinct bytes, marked bottom first. Reading it back should give the rows reversed. An odd height keeps the middle row fixed. Distinct values catch any off-by-one in the row index.